The editor's resting mode has grown too clever. At rest, a window with its own peer ticks off the display's vertical-blank frames and keeps only a once-a-second standby timer. It also stops the on-screen keyboard's internal timer by casting into a private base of the framework class. This is hard to reason about, depends on frames arriving, and needs a fragile test that moves the real pointer. I want a resting window to tick plainly on its own timer at the slower resting rate and wake to the full rate. The keyboard should be left to run as the framework intends.

Right now the editor's timerCallback records lastTickMs, asks restWatch.tick whether the window rests, and calls setTickRate. When resting with a peer, that drops the timer to standbyTickHz. It relies on a VBlankAttachment calling onFrame, which runs timerCallback whenever restingTickHz's interval has passed. Without a peer it falls back to restingTickHz on the timer. setTickRate also tells PlayKeyboard to stop or restart its own timer. While resting, the editor calls keyboard.catchUp() so a note that sounds nothing still lights its key. getTickIntervalMs has to translate the standby interval back into the resting one so the tests see a consistent number.

The cost is the whole mechanism. PlayKeyboard reaches its juce::Timer through a C-style cast across a private base, and so does the test. The tick rate depends on whether frames keep coming. Three rates, a timestamp and an extra callback path all exist only to save a few wake-ups a second. I'd rather keep one honest timer. When resting, timerCallback picks restingTickHz, otherwise awakeTickHz, and restarts the timer only when the interval differs. restWatch.onWake restarts the timer at awakeTickHz directly. The keyboard keeps its own timer running, so catchUp and setResting go away, along with the ownTimer cast. getTickIntervalMs becomes just getTimerInterval. I considered keeping the frames and dropping only the keyboard cast, but the standby interval and the frame bookkeeping are still the bulk of the complexity. They are also what the removed test had to work hardest to exercise.

Some behaviour stays as it is. display.tick(resting) still gets the resting flag, so the display still repaints only what changes at rest. The mouse still wakes the window at once through onWake. A note that sounds nothing now lights its key because the keyboard's own timer never stops, not because of catchUp. Without a peer, the timer already ran at restingTickHz, so off-screen painting behaves as before.

In the test file, TicksOnTheDisplaysFramesAtRest goes, since the mechanism it exercises is gone: the stopped keyboard timer, the standby interval, ticks landing on frames. The timerOf helpers and the FakeInput and set includes go with it. Once that test goes, the fixture's SetUp and TearDown overrides only serve the remaining test. I'm folding the display check, setPlayConfigDetails and prepareToPlay into the start of RepaintsNothingAtRestAndMovesAgainAtTheMouseOrANote, and releaseResources at its end. One thing to check is that the base EditorFixture's own SetUp, which now runs, doesn't clash with preparing the processor afterwards. Another edge is that an ASSERT failure mid-test skips releaseResources. That is probably tolerable, since the processor is torn down with the fixture anyway, but it needs a look.

The editor header loses standbyTickHz, lastTickMs, the frames attachment, onFrame and setTickRate. The PlayKeyboard header loses setResting and catchUp and their comment. The restWatch comment about ticking on frames goes as well. Any other callers of these members need a search before I build.

The surviving test should pin down what remains true. On every page it should show no repaints at rest. A parameter move, the mouse, and the first tick that hears a note should each bring back full-rate repaints. It would also be worth asserting that getTickIntervalMs equals 1000 / restingTickHz at rest and 1000 / awakeTickHz after waking, since that is now the whole contract.